Building a view's fully sorted set is slow. It walks the primary file record by record through the table's sequence and resolves every join for each record, even when neither the order nor the filter reads the joined fields. Sorted views over large files, especially joined ones, need a faster build, and the records the view hands out must still arrive with the right partner.

Today View::buildSet saves every join's record buffer, then calls setStart(-1) and next() on the primary table until RecordNotAvailable. For each record it runs resolveJoins() and the filter, appends the sort key, and at the end copies the saved buffers back. buildEdge repeats the same save, walk and restore. Each record goes through the sequence machinery, and each join is fetched whether it matters or not. I want one pass over the file that a table can do in bulk. So I am adding a virtual scan on the table interface. It gives each record's pointer to a callback with the bytes in the record buffer, and the callback answers false to stop. The default keeps the old setStart/next walk and maps code 33 at the end to 0. File-backed tables can override it, probably through a driver that reads pages in runs from one snapshot.

In the view, a shared pass helper will serve both buildSet and buildEdge. It saves and restores the buffers and resolves only the joins that matter: the inner ones, the ones whose fields the filter or order expressions read, and their parent joins. The others can be skipped because rows handed out are read again. The callers now check for rc != 0 instead of RecordNotAvailable. The tests should cover sorting an outer join by the partner's field, with unpartnered rows sorting as blanks, and by the primary's own fields. In both directions, each row must come back with its own partner.